Dates are formatted with the device locale, so Dutch screens can show English month or day names, and English screens Dutch ones. Dates should appear in the same language as the interface texts, keeping the device's regional conventions when its language already matches.

Right now `install` only puts a translator into `installed()` and reports success. Nothing records which language the screens end up in, so any date formatting falls back to the plain device locale, whatever the texts say. The source strings are Dutch (the `tr` calls are in Dutch), so a missing translator means Dutch texts. An installed one probably means English, which holds only while English is the sole translation; I'll note that assumption where it is made. From that I derive the text language and build a locale. If the device already speaks that language, I use the device locale as is, so a Dutch user keeps their own region's conventions. Otherwise I fall back to a fixed region: United Kingdom for English, Belgium for Dutch.

I keep this as an explicit locale that callers ask for, and I don't change the application-wide default locale, because that would also change number formatting everywhere. Formatting converts the moment to local time first, so stored UTC values display correctly. Call sites that format dates still need a look so they use the new route. Tests should pin down four cases: no translator on an English device gives nl_BE; no translator on an nl_NL device keeps nl_NL; with a translator installed, month names come out in English; a UTC input is shown in local time.